The user-defaults keys ("cstamp", "clientstamp", "BundleVersion", "LaunchTimes", "uduuid" and others) are written as bare string literals wherever they are read or written. A typo in one place silently reads or writes the wrong entry. Every reader, writer and test should refer to each key by one shared name.

Today `safeRequest2` reads `storedStamp("cstamp")` and `storedStamp("clientstamp")` with inline literals. The update check in `resetLocalCacheWhenUpdated` does the same with "BundleVersion", "LaunchTimes", "t_req_cache" and "isUpdate". The tests repeat those literals when they seed and check the defaults. Nothing ties a writer to its reader, so a misspelling compiles and only shows up as wrong behaviour at runtime.

I'll gather the keys into a `DefaultsKey` namespace in a shared core header and switch the code and tests to it. I'm not adding per-key getters, which would be a larger change. The key strings must stay byte-for-byte the same so stored data still loads. In the startup file, ArrayCheck.h is no longer included, so `isValidArray` becomes the inline "is an array and not empty" check. The existing tests can pin this down. The signing test expects cstamp 1060 from the seeded values 100 and 40. The startup tests cover the reset and launch-count behaviour. Both should pass unchanged with the named keys.